The tests checking how a single character is read when taken alone from its lesson keep all their cases as rows written directly in C++. Anyone who wants to add or adjust a case, such as a new polyphonic character, a light syllable, or 一/不 in its own tone, must edit and rebuild test code. The cases should instead live in a plain table kept beside the tests, one case per line, with a name, the lesson text, the character's position counted from one, and the expected pinyin. The test should run exactly those cases, so the table becomes the single place to grow coverage.

Right now `aCharacterAloneIsSaidAsItsLessonSaysIt_data` sets up the columns lesson, at and pinyin, and then a local lambda calls `QTest::newRow` for each hand-written case. Positions are zero-based, and every lesson and pinyin string goes through `QString::fromUtf8`. The cases themselves are data, not logic. Keeping them in code means each new reading means a code change, and the list is already long enough to be awkward to scan.

I'll keep the three test columns and the test function as they are, and have the data function read a tab-separated file whose path comes from a compile-time define, `MULO_ALONE_IN_LESSONS`. Each line splits on tabs. A line counts as a case only if it has exactly four columns and its name does not start with '#'. That gives comments for free, and blank lines or a trailing newline drop out because they yield a single column. `QTest::addRow("%s", …)` takes the name. The position in the file is one-based, because people count characters that way, so I subtract one before handing it to the test. I'd rather fail hard with `qFatal` when the file cannot be opened. Silently producing zero rows would let the test pass with nothing checked.

Some edge cases need care. A case whose expected pinyin is empty, such as a position beyond the text, still has four columns, because the split keeps empty parts. The case whose lesson ends in a space and whose expected reading is a single space also survives, as long as whoever edits the table does not strip trailing whitespace. Carriage returns would end up in the last column, so the file should use plain newlines. It is probably worth a look whether the repository could convert its line endings. Characters outside the basic plane, like 𠀀, come through fine because the whole line is decoded as UTF-8.

Outside this file, the build has to define `MULO_ALONE_IN_LESSONS` for the test target as an absolute path, and the table has to be created holding every case now in the code, with positions shifted to one-based. The test should then pin down the same expectations as before: 行 as hang2 in 银行, 一 and 不 in their own tones, 子 and 头 not light, the non-Chinese and label cases, and the out-of-range case giving an empty string.